Callers that pull several reals off one input line have to call the single-field reader once per field and check each result. A way to read several fields in one call is wanted, and it must behave exactly like that loop. The values stored, the success result and the text left on the line must all match, including for short lines, empty or blank fields, text fields and trailing blanks. Otherwise existing input handling could quietly change.

Today LONGREAL_VALUE_RTN reads one field from a line string into a double and consumes it. The existing test FieldReaderReadsAsVALREALReads already holds that reader to VALREAL's results, with non-finite values mapped to 0 and the rest of the line checked. A caller needing four values loops, stops at the first false, and leaves later targets untouched. I am adding LONGREAL_VALUES_RTN, which takes the line and a list of double pointers. The plainest definition is "the same as calling the single reader in order and stopping at the first failure", so I would build it on that reader rather than on a separate parser. That way the two cannot drift apart.

The test should pin down that equivalence and not particular values. For each random line I run the loop on one copy and the multi-field call on another. I assert that the success flags match, that the leftover strings match, and that the four doubles match bit for bit. The doubles start at -1 so that any target written after a failure shows up. Bit comparison keeps 0 and -0 apart.

The generated lines should cover the awkward cases: zero to six fields against four targets, so lines run both short and long. They should include an occasional leading comma, empty and blank fields, padded numbers, bare text, a quoted string, exponent and leading-dot forms, and trailing spaces. A fixed seed keeps it reproducible. The new test needs <iterator> for std::size. I should still check where the new function is declared so the test can see it.